The desktop tests can end up on the same private X server when they start side by side, and the reader-window test in the render tests drives its own separate X helper. All of them should share one X helper in which every desktop gets a server of its own. Also, when the first copy in the second-config test doesn't end with 0, the failure shows nothing about why.

Today this test includes XDesktop from tests/wizard. Its Start guesses a display number from the pid and skips numbers whose socket under /tmp/.X11-unix already exists. Two tests starting at the same moment can still pick the same number. I'm moving XDesktop to tests/support and letting Xvfb choose the display through -displayfd, reading the number back from a pipe, so no guessing is left. The render tests then use XDesktop in place of XTestServer. Because of the move, this file only needs its include path changed. The helper's MakeWindow and the other calls this test uses keep their names, and focused now defaults to false, so existing calls still compile.

While I'm in here, the check that ends the first copy through Escape only reports the exit code from Wait(first, 10000). When it isn't 0, nobody can tell whether the run hung, crashed or logged an error. The first copy probably writes its output to a file named first under world.Root(), so I add what TestWorld::ReadFile returns for that path to the failure message. The exit-code check and the "exitApp(0) - END" trace check stay as they are. The test should still confirm that Escape ends the first copy cleanly.